Pressing OK in MIDI Setup without touching a device list still changes the run. If a device was away at start-up, or has not appeared yet, its list shows something else, and OK makes that the run's device. The shown lists also become the run's for good, so the missing device is no longer awaited and does not open when it turns up. OK should change only what the user actually picked. Untouched lists should leave the run's devices alone and keep waiting. Choosing an entry should still take effect at once.

Today midiSetupOk treats the stored devices and the run's devices differently. For storedMidiDevices, the storedDevice helper takes the shown entry only for a list the user chose in, and otherwise keeps the stored index. For the run, setDeviceNumbers is given choice.inDevice, outDevice and syncDevice for every list, whether chosen or not. It then copies choice.inNames and choice.outNames into the session and sets midiListsKept to true, again in every case. So a plain OK with no entry chosen still has two effects. The run's index becomes whatever the window showed, which may be -1 or a clamped position when the device is missing. And the lists as they stand now are frozen as the run's. After that the look that would have kept the lists once every chosen device was listed has nothing left to wait for.

I want one rule for both sets of numbers. I will replace storedDevice with a helper, pickedDevices, that takes the choice and a "kept" set of device numbers. For each list it returns the shown entry if the user chose in that list, and the kept entry otherwise. I apply it twice: once to storedMidiDevices, and once to deviceNumbers(c) before setDeviceNumbers. That gives the stored and run paths the same logic. It also keeps the chosen-list lookup through choice.chosen.at in one place, instead of building a second lambda and copying the three-field initializer.

For the lists, I could just stop setting midiListsKept and leave it at that. But the midi_ports side now has keepDeviceLists with a KeepLists reason, documented as the one place that decides when lists become the run's and when kept lists grow. So OK should go through it. Once any entry is chosen, that choice is a position in the lists the window showed. Those lists must therefore become the run's names at once, so I copy them and use nowAwaitingTheRest: a chosen position not listed yet is awaited, and the lists grow as devices appear. With nothing chosen I leave the names untouched and pass onceEveryChosenListed, so OK behaves like any other look. I detect "any chosen" with std::ranges::any_of over choice.chosen, which needs <algorithm>.

There are edge cases to cover:
- A chosen "(none)" gives shown -1, which should pass straight through.
- If a user chooses in only one list, the other two keep their run and stored values. Those values are positions in the new lists, and keepDeviceLists' growing should cover any that are not listed yet; I still need to check that bringChosenDevicesIntoLists leaves them alone while the lists grow.
- The sync offset parsing after this is unaffected.
- closeMidiPorts still runs first. The reopening presumably happens through the callback, which I don't change.

Tests should pin down several cases:
- With a device absent, OK with no entry chosen keeps storedMidiDevices, the run's device numbers and the session's name lists unchanged. midiListsKept becomes true only if every chosen position is already listed.
- When the device later appears, a look keeps the lists and opens it by name.
- Choosing a single entry replaces both name lists and changes only that list's device in both sets. It also keeps the lists at once, with midiListsGrow set when some other chosen position is not listed yet.